Window names are written as loose string literals wherever a window registers itself or asks the registry to open another window, for example "frmCondP", "frmCaixa" and "frmConta". A typo in one of these only fails at runtime, when the window quietly fails to open. All windows should refer to each other through one shared, compiler-checked set of names.

In frmCondP, the constructor passes QStringLiteral("frmCondP") to JanelaRegistro as the registry key. The search button next to the account field calls WindowRegistry::instance().open with either "frmCaixa" or "frmConta", chosen by optConta[0]. These keys have to match exactly what each window registers under and what the menu catalog uses. Nothing enforces that match, so a misspelling compiles cleanly and only shows up when the button does nothing. I am moving the names into a common header, NomesJanelas.h, under a janelas namespace. This file then uses janelas::frmCondP, janelas::frmCaixa and janelas::frmConta.

I am not adding a file-local constant, because the same names are shared across frmConta, frmUsuar, frmServi and the menu catalog. Only one definition keeps them all in step. The values must stay the same strings, or settings and registrations keyed by name would break. The window title stays a literal, since it is display text and not a key. The ternary in the button handler needs both branches to convert to a common type, so both constants should share one type, probably QString or a latin-1 literal. A test could check that every janelas constant resolves through WindowRegistry::contains, and that the button opens frmCaixa when optConta[0] is checked and frmConta otherwise.